When a server goes silent, the blocking network calls it holds occupy Qt's global thread pool. Qt's raster painting also spreads its work over that pool and waits for it, so every window freezes. Blocking calls must stop starving painting, and the app must still quit promptly.

Right now awaitBlocking defaults to QThreadPool::globalInstance(), and SiteUpdates::check sends its exchange through QtConcurrent::run on the same global pool. A held call keeps a thread busy. One held call per core is enough to fill the pool, and then any paint that hands work to that pool stalls. I'll give blocking calls their own QThreadPool, blockingPool(), in the await_blocking header and make it awaitBlocking's default. Because these calls wait on the network and not on a core, I'll set its max thread count to 32. I'll never delete it, so no destructor at exit waits on a held call. SiteUpdates::check should then go through awaitBlocking too, which lets its QtConcurrent includes go.

Everything that waited on the global pool has to wait on the new one. That means finishQuitting's grace wait, the screenshot runner, and the test fixtures' busy(), settle() and drain() helpers, including this view test. Otherwise they'd see zero active threads while requests are still running. A test should pin down that a painted window still updates while the pool holds stalled calls.